Ogg files (type 55) have no end detection today. They are sized like every type that lacks it, so a recovered Ogg stream does not stop where its last page ends, and foreign bytes after it are taken in. Ogg should join the end-marker formats (JPEG, PNG, GIF, PDF). Real streams written by ffmpeg, whether a single sound stream or a film with video and sound, should be found to end at their last page. A cut or overwritten stream must never be reported as ended over bytes that break the format.

The end-detection table maps each type to a walker: PDF, PNG, GIF, CAB, 7z, MIDI and the QuickTime family all have one, but 55 has none, so an Ogg stream falls back to the generic sizing. I am giving Ogg its own DetectOggEnd row in that table. Each Ogg page is self-delimiting: it has the "OggS" capture pattern, a segment table that gives the body length, and a CRC. So the walker can step page by page and tell whether the bytes that follow are another page or something foreign. A stream ends after the page that carries end-of-stream. With several logical streams, as in a theora-plus-opus film, that must be the end-of-stream page of every stream it has seen, not the first one, which is why I need a two-stream real file as well as a plain tone.

In the trailer-end tests I add two ffmpeg-made files to the real-file list: tone.ogg, a vorbis sine, and film.ogg, theora with opus sound. They then go through the same checks as the images. They must end at their marker with foreign bytes behind them, also when that is decided only once the next block comes, and a cut or overwritten copy must never come back as kEndKnown. Damage behaves like a JPEG scan. The walk should keep everything up to the page the cut falls in, because the CRC or the capture pattern fails soon after. So the test asks for kEndNotDetected with a nonzero size no more than 2000 bytes past the cut. I extend the condition that JPEG alone used and update the comment.

The hostile-bytes test in the detection suite also needs 55 and an "OggS" head. Random bytes behind a page header, such as a huge segment count or lengths that run past the buffer, must still get an answer and never read out of bounds.